On a device that draws with the processor rather than a GPU, the fireplace's flame volume stays at full size, 256 by 64 by 16 cells. It is stepped over every cell each frame, even though that device traces only a small picture of the flames. The flames are soft, so a coarser grid would look the same there while costing far less. On processor devices the flame grid should shrink, half as many cells along each side. GPU devices should keep the current grid.

Today the flame grid's size is a single constant, kFlameCells at 256×64×16. FireplaceDoorPasses::create uses it to allocate the RG16Float 3D target. stepFlame uses the same constant again as the dispatch extent against kFlameGroup (4×4×4). Nothing in create knows what kind of device it is on, so the processor path allocates and steps 262144 cells like any GPU.

I'll have create take a bool processor, defaulting to false so other callers stay unchanged. It stores the chosen size in a new flameCells_ member, and both the allocation and the dispatch read from that member. That keeps the two from drifting apart, which is the real risk when one of two call sites gets changed and the other doesn't. I'll put the choice in a free function, fireplaceFlameCells, declared in the header. The processor-sizes test can then check the cell counts without building a device: 262144 for a GPU and 32768 for the processor. The halved sides, 128×32×8, still divide evenly by the 4×4×4 group. The flame kernel probably reads the grid size from the texture or its own bounds rather than a hard-coded 256×64×16, but I still need to look at the shader to be sure.

Beyond this file, FireplaceEffect::create has to pass its processor_ flag. The same push for smaller processor costs also touches FireplaceRoom's light-map density and the traced-pixel size. The test table gets the new flame-cell row next to those.